Every custom Win32 control creator, including the picture box and the group box, builds its child window by hand. Each one repeats the same style assembly from the control frame (child, clip siblings, disabled, tab stop) and the same CreateWindowExW call. This duplication invites drift between controls. The controls should create their windows in one consistent, shared way.

Right now createControl for the picture box starts from WS_CHILD | WS_CLIPSIBLINGS, adds WS_DISABLED and WS_TABSTOP from frame.disabled and frame.tabStop, and calls CreateWindowExW with frame.place, frame.parent, frame.id cast to an HMENU, and the module handle. The group box creator does the same thing, only adding BS_GROUPBOX and the alignment style, and converting its UTF-8 title with fromUtf8. The only differences between controls are the class name, the extra style bits, the extended style and the text. So I want one helper that takes the frame, the class, the extra style, the extended style and the UTF-8 text. It does the frame-derived style bits, the text conversion and the creation once.

For the picture box I pass picBoxClass, zero extra style, zero extended style and an empty title. Its window should come out exactly as it does now. The helper still has to be declared somewhere both files can include. The group box no longer includes wide_text.h, because the conversion moves into the helper. The other control creators probably need the same treatment. A test should check that the disabled and tab-stop flags still reach the window style, that the child ID comes from frame.id, and that a failed creation still returns nullptr.